When a camera finishes a goal and drops back to an earlier explore cam goal, that explore cam's script should start, just as it would on arrival. Returning to any other goal, such as a hold, must not start it. Scripted camera moments, like looking at a gate, depend on this. A regression test should pin the behaviour down so it cannot silently break.

Camera goals are stacked with ai_add_goal, and ai_next_goal hands control back to the goal before the current one. An explore cam carries an explore_cam_script in the environment's win_explore_cam_array. What I need to confirm is that ai_next_goal starts that script when the goal it lands on is an AI_CAMERA_GOAL_EXPLORE_CAM, and only then. It should not start it every time a goal ends, and it should not skip it because the goal is being resumed rather than freshly added. I still need to read the resume path in ai_next_goal to be sure of what it does today.

The test I want builds one explore cam at z -500 with the script "look_at_gate". It stacks an explore cam goal and then two holds, and uses ai_set_current_goal to make the last hold current through the list head's prev_ptr. After clearing the log, the first ai_next_goal lands on a hold, and the log must not mention the script. The second lands on the explore cam, and the log must mention it. No such script exists in the test scene, so the engine's attempt to run it leaves its name in the log. That gives me the signal without needing a real script runner. The script name is a STRDUP so the environment can free it like any other. The two holds matter: they show that "returning to something" is not enough, and that the goal really has to be the explore cam.